When a new game cannot start because the word list file cannot be read, the player only sees that the file "cannot be read". The message never says why. The file might be a directory, access might be denied, or the read might fail partway through. The system usually knows the reason, but that reason is thrown away before it reaches the game. The failure message for an unreadable word list should name the system's reason whenever one is known. Other failures, such as a missing file, an empty file or an over-long line, should keep their current messages.

Today `WordListFile::open()` calls `fs::status` with a local `std::error_code`. It also lumps every non-regular file together with a status error and returns nullptr without saying which case it hit. `FileBlocks` opens an unbuffered `std::ifstream`, and a bad read just yields `std::nullopt`. The `Draw` that comes back carries only a `DrawError`. `Game::newGame` turns that into a `Step {effect, {}, {}}`, and `GameScreen::failureMessage` switches on the effect alone. That is why `FileUnreadable` always prints the same sentence. The reason is lost at the first step, because the `error_code` never leaves `open()`.

I want the cause to flow along the whole path. `open()` will take an out-parameter `std::error_code& cause`. A `Draw` will carry a `cause`, and `Step` will get a fourth member, `cause`, whose comment says it is set where the system said why. The UI then appends a phrase built by `ErrorCause::of` when the cause is set. I considered adding more `Effect` values, one for directory and one for permission denied. I rejected that, because the set of possible errno values is open-ended, while an `error_code` carries any of them without widening the enum.

`std::ifstream` records no reason of its own. So `FileBlocks` clears errno before opening and before each read, and keeps errno only if it is non-zero afterwards. The cause then stays empty rather than wrong when the library gave nothing. A directory opens without complaint on some systems, so `open()` checks `fs::is_directory` first and sets `std::errc::is_a_directory` itself. Other non-regular files, such as a pipe or a device, still fail with no cause. A file that does not exist needs care. `fs::status` reports that as an error too, but `Draw` should still say `Missing`, with no cause attached. A small `failure(cause)` helper checks `present()` and returns `Missing` with an empty cause, or `Unreadable` with the cause.

Because `Step` gains a member and is aggregate-initialised everywhere, each brace initialiser that should compare equal needs an explicit `{}` in the fourth slot. That includes `Game::settled` and the test expectations. Otherwise they rely on a trailing default, and the intent gets unclear. `Game::newGame` passes `drawn.cause` through. `GameScreen::newGame` now hands the whole step to `failureMessage`. `countLines` and `read` call the new `open(cause)`. Where `read` and the counting path decide a file is unreadable, they probably need to go through `failure(cause)` as well, so that part still needs a look.

This test should pin down two things. The directory `slozka.tlv` must produce `FileUnreadable` with `is_a_directory` as its cause. The missing, empty and too-long cases must produce their effects with an empty cause, so that no stray errno leaks into them. The test should also keep checking that a failed `newGame` leaves the game equal to its earlier copy. The cases become a tuple of file, effect and cause, and the successful-start and `selectTopic` expectations gain the empty fourth field.